The tests keep their own copy of the smallest readable screen text size, hard-coded at 9 pixels. The program's floor is moving to 10 because a smaller Chinese character gets guessed beside its 12-pixel neighbours. The tests should follow the program's floor and stop drifting from it.

This test support header defines ReadingPixels as a literal 9. It matches the SmallestScreenPixels constant in the fitting header today only by coincidence. I am raising that floor to 10 in qv::ui, so any test that checks "no text smaller than ReadingPixels" would keep approving 9-pixel text the program now forbids. It would also pass where it should fail.

I could bump the literal to 10, but that just sets up the next drift. Instead I'll include platform/ui/FitText.h and set ReadingPixels to qv::ui::SmallestScreenPixels. The test name stays, so its users need no edits. The comment should say the value is the program's own floor. Tests that compare drawn sizes against ReadingPixels probably need a look, since fixtures sized for 9 pixels may now sit just under the floor. A test should pin that no screen text is drawn below this value, and that a text which cannot fit at it shows its start and keeps the whole in its tooltip.